The board window test that checks a reload waits for a click sequence or the context menu depends on the platform's double-click interval and on how fast the tick runs. If the machine is slow, the interval can end before the tick finishes, and the reload goes through too early. In the menu case, the click sequence can hold the reload on its own, so the test no longer proves that the menu holds it. The final single-click check also waits on the real interval. The test should control the interval so that each case proves what it claims, whatever the machine's speed.

At the moment, AReloadWaitsForAClickSequenceOrTheMenu simply uses whatever QApplication::doubleClickInterval() the system reports. In the double-click case, the reload is supposed to stay held until the second click. That only works if the interval is still running when the tick finishes, and on a slow machine it may already be over. In the context-menu case the opposite problem occurs. The click that opens the menu also starts a click sequence, so the reload may be held by that sequence and not by the menu. The case can then pass even if the menu does nothing. The last part of the test waits doubleClickInterval() + 2000 and expects the held reload to have gone through, which again ties the result to the platform value and to timing.

The fix is to set the interval directly through QGuiApplication::styleHints()->setMouseDoubleClickInterval for each case. I don't want to add a hook inside the window, because the window presumably reads the same style hint, so setting it from the test is enough. For the double-click case and the single-click check I set it to an hour, so the sequence certainly outlasts any tick. For the menu case I set it to 0, so only the menu can hold the reload. In the single-click check, I set it back to 0 after the refresh tick has found the reload pending. This stands for "the interval is over", and I give QTRY a generous 60 seconds.

The interval is shared application state, and other tests running in the same process must not inherit an hour-long value. So I save the value first and restore it in a destructor of a small local struct. That way it is restored even when an assertion ends the test early.

One thing I still need to check is whether the window measures the click sequence through the style hint itself, or through a timer started when the sequence began. If it starts a timer with the old value, then setting the interval to 0 would not release the hold until that hour-long timer fires. The generous timeout only helps if the window reads the hint again, or its timer is reset, when the interval changes.